The test suites that exercise vault restore each carry their own copy of a small helper. It builds a second vault under another password, in a separate temporary world, and copies it beside the data directory as a restore candidate. There are four or five such copies: one is a fixture method in the backup-and-restore tests, and the others are free functions taking the world. They are identical in body and can drift apart. Every test that needs a restore candidate should get it from the shared command test world in one way, so that there is a single definition to maintain.

Today the backup-and-restore fixture has a member, other_vault_file(), that creates a second CommandWorld. It writes a sample vault there with the password "another password", copies the resulting file to world.root / "other.json", and returns that path. The lock-case tests, the lock-figures tests and the panel file-work tests each define a free function with the same name and the same body, taking a CommandWorld& and using w.root in place of world.root. Nothing differs between these copies except the fixture-versus-function shape.

The cause is simply that the helper is defined again in each test file that needs a restore candidate. Each copy encodes the same contract: a valid vault file, outside the data directory, under a password that is not the live one. If that contract changes, for example a different file name or a different sample count, every copy has to be found and edited by hand.

Every copy already depends only on a CommandWorld, both on its root and on its ability to write a sample vault. So I move the helper into CommandWorld itself as a member function, beside the other small accessors such as unlocked() and session_salt(). I could instead put a free function in the shared header. But callers already write world.call(...) and world.chooser, so world.other_vault_file() reads the same way. The backup-and-restore fixture's member already used world's root, and it becomes redundant. I keep the comment's wording about another password outside the data directory, and add that it is a restore's candidate.

The copies must keep behaving identically. The inner CommandWorld is a temporary, so the file is copied out before it is destroyed, and the copy lands in the caller's root rather than in the temporary's. Calling the helper twice in one world writes to the same other.json path and overwrites it, just as before. One test deletes the picked file before apply. It still removes the path returned, which is the same location. The swapped-file test replaces chosen.json with a link to the good file or with a FIFO, and it only needs the path, so nothing changes there.

Beyond the shared world, I change every call site. In the backup-and-restore tests, the pending-file test, the swapped-file test, the apply-without-pick test, the removed-before-apply test, the successful-apply test, the failure-after-lock test and the lock-while-panel-open test all switch to world.other_vault_file(). In the lock-case tests, restore_picked and the restore_vault_pick case switch to w.other_vault_file(). In the lock-figures test and in the two held-work entries and the pool test of the panel file-work tests, I do the same. Afterwards each file's local definition must go, since a leftover free function with the same name would still compile. It would quietly keep a second copy alive. I should grep the test tree for any other definition I have not listed.

No new behaviour needs a test. The existing restore tests are the check, and they should pass unchanged, since they exercise the helper through real picks and applies. What matters is that the build succeeds with exactly one definition, and that no test's expectations about the picked bytes, the pending restore or the safety copy shift.